The Equipment branch is walked as one test per language, and it is far larger than the others, mostly because of the relay outputs entry. One slow test hides which part of the branch failed and makes Equipment the bottleneck of the suite. I want the Equipment walk in both English and Spanish split in two: the relay outputs subtree on its own, and the rest of Equipment in another test. Together they must still cover every screen of the branch, and each must still check that it reached exactly as many screens as the menu tree holds.

Today `walk` opens each entry of the menu on screen, checks it, recurses into its class and goes back, alternating F3 and Escape. Its `only` list limits which entries are opened, but only at the level where it is passed. The nested call `walk(entries.at(k).className)` always walks the whole subtree. So `walkFromMainMenu` can pick main menu entries and no finer, and `englishEquipment` and `spanishEquipment` have to walk all of entry 2 in one go. After the walk, the expected count is the sum of `treeSize` over the chosen main menu entries, compared against `m_reached`.

The relay outputs entry sits at index 7 of the equipment menu, as the comment in `conditionalEntries` notes. I want to split the work one level further down. I add a third parameter `below` to `walk` and hand it on as the `only` of the next level, so the nested call becomes `walk(child, below)`. That inner call leaves its own `below` empty, so anything deeper is walked in full. Because `below` defaults to empty, a default call still walks everything, and the other walk test functions do not change. I also considered making `only` a path or a nested structure. A single extra level is all this split needs, and it keeps the signature easy to read at the call sites.

`walkFromMainMenu` gains the same optional `below` and forwards it. The expected count needs care. With `below` empty it stays `treeSize(child)` for each chosen entry. With `below` given, the child menu itself is opened and counted once, and each chosen grandchild adds its own `treeSize`. That is right as long as `treeSize` counts its root plus everything under it, which is how the old sum probably worked; I should confirm it. The `QCOMPARE(m_reached, expected)` then still pins down that no screen was skipped or counted twice within each half.

The split itself is {0, 1, 2, 3, 4, 5, 6, 8, 9} for Equipment and {7} for relays, in both languages. That assumes the equipment menu in the English and Spanish stations has ten entries. If the station settings ever lower that count, `entriesOf(child).at(j)` fails loudly instead of silently covering less, which I prefer. The two halves each reset `m_reached` and add to `m_total`, so the combined total across the suite counts the equipment menu once more per language than with one Equipment test.

An edge case: `walk` takes `below` at every level but only uses it when recursing. If someone passes `below` together with an empty `only`, it applies to every main menu entry's children, and the index list may not fit each of them. I document that `below` refers to the next level of the entries in `only`. The only callers pass a single main menu entry.

While in the init code, I fold the separate `report(762, 0.f)` and `report(1079, 31.f)` calls into the one `report` string with the other parameters. This keeps the starting station in one place, and the comment above it lists what each setting is for. The new tests are the proof here. `englishRelays` and `spanishRelays` must reach exactly `1 + treeSize` of the relay outputs entry, and the reduced Equipment tests must reach one plus the subtrees of the other nine entries.